The program's commands, printers and page setup live in process-wide singletons. As a result, tests, benchmarks and start-up share hidden global state: a printer chosen or an orientation set in one test can carry into the next.

Each program instance should own its parts. When an instance ends, the commands that were in force before it should be restored.

Today the generate-command test calls TheProgramCommands().Generate directly on a global. Start-up goes through SetUpProgramCommands, which installs either TheSetupProgramCommands or TheProgramCommands depending on IsWizardName, and then calls InstallPrinters. ExitProgram stops ThePrinter's job watching before closing the log. None of this state is scoped, so whatever one user sets stays behind for the next. I am folding the commands, the printers and the printer into one program object built from the WorkingState. It installs its commands on construction and gives back the previous ones on destruction, so ProgramCommandsScope is no longer needed at call sites.

In this file, both GenerateButton and the serial-menu loop build a KestaProgram locally and call program.Commands().Generate. Doing this per call is fine because the object's lifetime only has to span the call. The other tests that go through the program's commands, plus the benchmark and Main, need the same switch. A test should pin down several things. Two objects in a row must not share a chosen printer or a landscape orientation. Destroying an object must restore the earlier installed commands. The setup executable name must still get its own set of commands.